The end-to-end tests check the same failure shape in two separate places: the "no demo installer found" check and the check for runs ended by the runtime. Every failure of the launcher should look the same: only the expected error boxes, the debug output ending with the failure's own lines followed by "Quorvane: exit code -1", and an exit code of -1. I want one shared check that both kinds of test use, so that contract is stated once. A wrong box count should also not stop the trace and exit code from being checked.

Right now the fixture's `ExpectNotFound` does all its own work. It asserts the box count with `ASSERT_EQ`, checks the title, icon and text of the one box, and builds the expected trailing lines: the flattened message, then "(no box: nobody can see this session)" when no box can be seen, then "Quorvane: exit code -1". It compares those with the tail of `debugOutput` and expects exit code `0xFFFFFFFFu`. Outside the fixture, a free function `ExpectEndedByTheRuntime` does almost the same for the runtime failures. It expects no boxes, a tail of exactly two lines ending in "Quorvane: exit code -1", and the same exit code. These are two copies of one rule, and they can drift apart.

I'll move this into a single static helper in the fixture, `ExpectFailure`. It takes the result, the failure's own lines and the number of boxes expected, which defaults to zero. The helper appends the exit-code line, asserts that the output is at least that long, compares the tail and checks the exit code. Because it needs no fixture state, it can be static. Being a fixture member also lets every `TEST_F` body call it, so the free function can go.

`ExpectNotFound` then keeps only what is special to it. It checks the box content and that nothing was run (the `Report("cmdline")` check), and it passes the trace lines to the helper. I build both possible lines once and take all of them when the box is not seen, or only the first when it is. The box count is one when seen and zero otherwise. The runtime tests, both the ones in `lean_runtime_check.exe` and the launcher's own abort, call the helper directly with their single line and the default of zero boxes.

One detail needs care. Today the `ASSERT_EQ` on the box count stops `ExpectNotFound` early, so a missing box hides whether the trace and exit code were right. I want the count to be an `EXPECT_EQ` inside the helper instead. That means the content check must guard itself: it tests `boxes.size() == 1` before reading `boxes[0]`, inside the same short-circuit as the `!seen` case, so it never reads past the end. The helper's count message streams `traced[0]`, so every caller must pass at least one line. All of them do.

The `ASSERT_GE` on the output length stays. Without it the tail slice could start before `begin()`. Because it is an assertion inside a helper, it only returns from the helper. In `ExpectNotFound` the "nothing was run" check still runs after a short trace, which is acceptable.

The tail comparison should still pin down the exact last lines, not just that they appear somewhere, since the launcher's promise is that the failure text comes right before the exit line. The exit code check stays at `0xFFFFFFFFu`. The session-zero case must still expect the "(no box ...)" line between the message and the exit line, and zero boxes. The existing tests already cover every path, so this is a refactor of the checks, not new coverage. Reading each call site against the old expectations should confirm nothing became looser.